The benchmarks only measure a full repaint of the histogram. They do not measure the common case: a graph window with default settings taking in a new sample every second and producing its picture. Now that the picture can be made by scrolling the previous one and drawing only the newest samples, I want a benchmark of one such tick. It should cover both the scrolled path and the full redraw, and report how often scrolling actually happened.

The existing BM_HistogramRepaint times whole repaints, parameterised by an argument. It says nothing about the cost of one live update, where the widget gets new histories that continue the shown ones. The widget can now scroll the last picture instead of redrawing it, so I need a per-tick measurement next to the full redraw to see what that saves. I'll set up an 800 by 400 THistogram with default-like settings: a kB/s RateText and a fixed scale maximum. I'll seed two WaveHistory histories. Each iteration pushes one sine-derived sample into each, calls SetData and Render, and sums LastRenderScrolled.

To force the full path in the same loop, I'll call SetShowBorder(false) when the range argument is set. This probably invalidates the previous picture, so every render draws whole. I still need to check that it really does. Reporting "scrolled" as an average per iteration guards the comparison: it should be near 1 for full=0 and 0 for full=1. Otherwise the two arms aren't measuring what their names claim. Microseconds fit the expected cost better than milliseconds. Correctness of scrolled versus whole pictures belongs in the parameterised tests, not here.